Opening an audio file lets its header decide how much memory a read reserves. A tiny or empty WAV whose header claims thousands of channels makes the first read ask for a buffer of tens of thousands of frames times that channel count, even though the file holds no samples. Reading should reserve memory in proportion to what the file actually contains. Files, whether read or written, should be refused with a distinct error above a sane channel ceiling of 1024. Loading an empty filter file as a whole should fail cleanly rather than load nothing.

Today `read` sets `chunk` to 65536 times the channel count and resizes the sample vector by that much on the first pass, before libsox has delivered a single sample. The channel count comes straight from `in->signal.channels`, which is whatever the header says. So a 44-byte WAV claiming 16384 channels forces a first resize of about a billion samples for a file with nothing in it. Neither `openRead` nor `openWrite` puts an upper limit on channels.

I want two guards, because neither is enough alone. The first is a hard ceiling, `maxChannels = 1024`, checked in `openRead` right after `sox_open_read` and in `openWrite` next to the other parameter checks, returning a new code, `SOX_CHANNEL_LIMIT_ERROR`. That code needs a message in `SoxDebug`. On the read side I must `close(fd)` and `closeRead()` before returning so neither handle leaks. The second guard matters even at 1024 channels, since 65536 frames of that is still large. I `fstat` the descriptor I already open and keep the size in `bytesIn`. The first chunk becomes at most `bytesIn / ch` frames, never below one frame, and a file cannot hold more samples than it has bytes. After that, each pass asks for at least as many samples as have already been read, capped at 65536 frames. Growth stays geometric, so large files still read in a few big steps and memory follows real data, not the header. If `fstat` fails, `bytesIn` is 0 and the read starts at one frame and grows. That is slow at first but correct.

An edge case: a legitimate file over the ceiling is now refused. I think that is acceptable, since a loudspeaker channel or room column never needs that many. Downstream, an empty file now reads cleanly as zero frames. So the string overload of `FIRMobu::loadTimeDomainCoefficients` should reject `b.rows() < 1` with -1309, as the per-channel path apparently already does, instead of loading an empty filter. Its header comment should say so.

The test should build raw WAV headers with no data for 1024, 1025 and 16384 channels. At 1024 the file opens with the usual reference warning. A read returns 0 frames, and the largest single allocation stays under 64 KiB. I can measure that by replacing global `operator new` with one that tracks the peak request size. The other two must return the new error from `openRead`. A FIR test should check that loading the empty file whole returns -1309.